When a German (or other) language pack is chosen, Qt's own dialogs, such as the file and colour pickers, still speak English. The rest of the interface changes language. Those dialogs should follow the pack's locale, and they should fall back to English when the built-in language is chosen.

A second problem: one text in a pack whose placeholders differ from the English text's placeholders makes the whole pack get skipped. Only that text should be refused. Its English text should show instead, and a debug line should say why.

Today LanguageManager keeps the current pack in m_pack. string, menuText and dialogText each check m_pack and fall back to StringTable::builtIn(). The free functions uiString and dialogString, declared at the bottom of this header, do the same lookup before the manager exists. I'm moving the current table into Texts. That removes m_pack, and the two free helpers stop living here, though the test still calls uiString, so it probably comes from Texts.h now. The header therefore includes Texts.h. The constructor resets the Texts pack, and so does the destructor when this is the live instance. Without that, a stale pack would outlive the manager.

For Qt's dialogs I read the locale from the pack's Texts::LocaleId string, which is 1160 in the German test pack. I keep a QTranslator in a unique_ptr and install it, and I record the choice in m_qtLanguage so the qtLanguage accessor can report it. The value is empty while the built-in English is in use. applyQtLanguage does nothing if the wanted locale is unchanged, and it removes the old translator before loading a new one. The destructor also removes it from QCoreApplication.

readPack gains an optional refused list, so enumeratePacks can log one line per rejected text instead of dropping the pack. Tests should pin down a few things. A pack with a bad placeholder still loads and selects, and its text falls back to English. qtLanguage reads "de", and "Cancel" in QPlatformTheme translates. Switching back clears qtLanguage.